The registry hive reader accepts any section whose root begins with "HKEY_" as one of its own keys. It also takes its root name from the first such section it reads. A machine file that holds, for example, a "[HKEY_CLASSES_ROOT\.x]" section therefore has that key merged into the machine hive. The hive should read only sections under its own root. Sections under any other root should be kept whole and written back as they are. The round-trip fuzzer has to follow the same rule.

At present `RegistryHive::parse(text)` treats a section as a key whenever its root starts with "HKEY_", and the first such root it meets becomes `store.rootName`. The root of the hive is therefore guessed from the file. Keys of foreign roots collapse into one tree, and their paths lose the root they were written under. The fix is for the caller to say which root it expects: `parse(text, rootName)` sets `store.rootName` up front and only creates a key when the section's root equals that name case-insensitively. Every other section falls to the existing kept-section path and is written back after the keys. The hive-file reader already knows its root through `rootNameOf(hive)`, so it passes that in. A lenient prefix check plus a later filter would keep the guessing, so I am not taking that route.

The fuzzer file mirrors the parser's rule inside `isRead`. It decides whether a section line should be taken in by checking the "HKEY_" prefix, so it must switch to comparing against the fixed machine root. It also has to pass that root into both parses of the round trip. The single-value probe wraps the line in "[HKEY_FUZZ]", so it has to parse with "HKEY_FUZZ" as the root, or the section would no longer count as a key and the value count check would break. A root with no backslash still maps to the empty path, as before. Tests should check two things: that a section of another root survives serialisation untouched, and that it never appears among the hive's subkeys.